Cropped pictures can only be saved as Targa or JPEG, and writing to a name ending in ".png" is refused as an unknown output type. I want PNG output too: with -o, a ".png" name should write a PNG file. When writing to a folder, users should be able to pick the kind with `--format` (png, jpg/jpeg, tga). The list of accepted kinds in messages should stay accurate.

Today PictureWriter keeps its own enum with just Targa and Jpeg. FormatFor runs a private, case-insensitive EndsWith over ".tga", ".jpg" and ".jpeg" and treats any other name as unknown. RequireFormat's error text lists those three extensions by hand. Adding PNG here alone would mean another hard-coded branch and another message to keep in step. The command line also has its own per-format checks, such as "--rle applies to Targa output only".

So I will make OutputFormat an alias for formats::FileKind and have FormatFor ask FormatTable::WrittenAs. WithTargaExtension will go through FormatTable::WithExtension, and the error will list FormatTable::WrittenExtensions(). That lets EndsWith go away. Both Write overloads gain a PNG branch through PngWriter. The cDIBSection overload has to refuse a null hDib before it dereferences it.

The command line needs a `--format` option. It must agree with -o's extension when both are given, and when neither is given the output stays Targa. Option checks should follow the table's Takes. Tests should cover uppercase ".PNG", `--format=JPEG`, agreement between `--format` and -o, and refusal of an unlisted extension such as ".gif".